Every parameterised statement our SQL session runs is prepared afresh on each call. A server like PostgreSQL then re-parses the same INSERTs and SELECTs for every run, element and outbox poll. The aim is for a repeated statement to be parsed once per session, not once per call, to cut write and query overhead.

Today SqlSession::Exec(sql, values) builds a new forward-only QSqlQuery, prepares it and runs it, and returns it by value. The callers in the results store and the outbox call it in hot paths, and the measurements insert goes through Prepare each time too, so the server parses every statement again. I want to keep each prepared statement per session in a map keyed by its SQL text. I'll split Exec: without values it stays a plain one-shot exec for transactions and schema work, and with values it goes through the kept query and returns a reference. I'm not caching by statement handle in the callers, because the session is the one place that owns the connection.

Because the query is now reused, its result set lives on. The PostgreSQL driver streams rows, so every caller must call finish() before the next statement. That applies to writeRun's row, Outbox::First and Count. The map has to be cleared in the destructor before the database is closed and removed. Tests should run the same statement twice in a session and check it still gives correct results. They should also check that a read followed by another statement still works on PostgreSQL.